The main window keeps two subtitle surfaces in the panel, a text label and a picture, and the overlay window has the same pair. Today the window itself juggles all four: which one is visible, caption text and code page, VobSub pictures, the font, the shown/hidden toggle, and redrawing after resizes. The logic is duplicated per surface, spread over the window and the tick, and hard to test without a real window. I want the panel and the overlay subtitle handled as one unit that can be tested on its own. Showing, hiding, fonts and resizing should behave exactly as they do now.

Right now TfmMain implements ClockSurfaces. That interface asks the window for ShowTextSurfaces, ShowBitmapSurfaces, SetCaptions, DrawBitmapCue and ClearBitmapCue. Each of these touches lbSubtitle, imSubtitle or both, then does the same to fmSub_->lbSub, fmSub_->imSub or both when the overlay exists; the two bitmap cue methods touch nothing without it. The window also owns subtitlesShown_ and stamps Subtitles.CueCodePage() onto both labels before every caption. When lbSubParent is resized, lbSubParentResize recreates imSubtitle and sets Movie.LastBitmapIndex to -1. A filter on the overlay's imSub resets the same index. OverlayFont reads the font from whichever label happens to be authoritative. So the subtitle display is really one object, but it lives as scattered state inside a large widget, and the tick function tmMovieTimer needs the whole window plus the VobSubLibrary to drive it.

The fix is to pull the four surfaces, the shown flag, the font and the picture bookkeeping into a SubtitleSurfaces object that TfmMain owns as surfaces_. The tick then talks to it through a SubtitleDisplay interface. What is left of the window's side of a tick is track position, clock text and the sync offset, so I rename ClockSurfaces to ClockWindow. tmMovieTimer takes the engine, the core, the fields, the window and the display. It no longer needs vobsub_, because the surfaces object draws the pictures. I could have kept the five methods on the interface and just forwarded them. But that leaves the window as a pass-through and still couples the tick to the widget. A separate display object is the part worth testing.

Inside TfmMain, RemoveSubtitle becomes a call to the core followed by surfaces_->Clear(). OverlayFont reads surfaces_->Font(). In the handlers file, ShowSubtitles1Click flips surfaces_->Shown() and passes Subtitles.LastSpanText so the caption can be restored right away. SetSubtitleFont1Click reads and sets the font through the surfaces object. The resize handling for lbSubParent and imSub leaves eventFilter, along with the imSub filter installed in AttachCompanions. I drop the lbSubtitle/imSubtitle members, the bitmap_cue, bitmap_surface and subtitle_label includes, and subtitlesShown_. I add a Surfaces() accessor. MovieControl gets *surfaces_ in its constructor, so surfaces_ is declared before movieControl_. I still need to check that surfaces_ is actually constructed before movieControl_ is created in the constructor, probably while the layout is built. I also need to check how the overlay reaches it once AttachCompanions runs.

Edge cases to preserve include the case with no overlay. DrawBitmapCue currently returns early when fmSub_ is null, so even the panel picture is not drawn then. I need to decide consciously whether the new object keeps that or draws the panel alone, and not change it by accident. Hiding subtitles must clear the picture at once, and the next tick must redraw it. A resize of either picture surface must force a redraw, which today means forgetting LastBitmapIndex. The new object has to own that reset, probably with its own resize watching. The file code page must travel with every caption, because the next load may bring another one.

MovieControl must take the surfaces object in its constructor. The tick implementation and its tests have to move to ClockWindow and SubtitleDisplay. The VobSub test fake gains a `due` flag for whether GetFrame finds a picture and a `handOuts` count of GetDataPointer calls.

Tests should pin down a few things. A picture is fetched only when one is due and only when subtitles are shown. The same index is not fetched again until a resize or a clear resets it. Switching between text and picture swaps visibility on both pairs. Toggling shown clears and then restores the caption text. A font change reaches both labels.